Passwords can now be kept in the desktop keyring instead of the settings file, but the account entry dialog still reads and writes them only through the plain account store. When passwords live in the keyring, editing an account shows the wrong password (or none) and saving does not put the new one where it belongs. The dialog should show the password actually stored for the account and save edits to wherever passwords are kept. If the keyring is slow or asks to be unlocked, the dialog should wait, and it should report a failed save without losing what was typed.

Right now Form_Load takes the password straight from accounts.password(m_slot), and cmdOK_Click writes with accounts.put(slot, id, password). On failure it shows a generic error box and stays open; on success it records the replaced id and accepts. Both paths assume the account store holds the password. With the keyring option on, it may not, so the dialog would show a stale or empty password and save to the wrong place. Reading from the keyring can also be slow or fail, for example while it waits for an unlock prompt. That does not fit a synchronous call made inside the dialog.

For loading, I will let the caller fetch the password first and pass it into Form_Load. The settings window already disables itself around an asynchronous fetch and reports read problems before the dialog opens. The dialog then receives a plain string. When adding a new account, it ignores the argument and starts empty. For saving, the write goes through the passwords object in the dialog's uses, which I add next to accounts and messageBoxes. The construction site in runEntryDialog must pass it too. The put takes a callback. The dialog disables itself until the callback runs and guards itself with a QPointer in case it is gone by then. It re-enables on return. On a problem it shows passwordProblemText(problem, PasswordUse::Write) and stays open with the typed values. Only on None does it set m_replacedId and accept. Keeping replaced captured by value matters because the slot's id may have changed by the time the callback runs.

The "changed while typing" check compares accounts.password(slot) with what was shown. When passwords are in the keyring, the store's copy probably no longer means anything, so that comparison would raise false alarms. I limit it to the non-keyring case with !passwords.inKeyring() and keep the id comparison in both cases. This does mean a concurrent password-only change in the keyring goes undetected.

Tests should pin down several behaviours. An edit opens with the password passed in, while an add opens empty. A failed put keeps the dialog open with the typed values and does not set replacedId. A successful put accepts and reports the replaced id. The dialog is disabled until the callback fires. A callback arriving after the dialog is destroyed does nothing. With the keyring on, a difference only in the store's password does not trigger the overwrite prompt.